When a transcode run ends, the cleanup and the results are spread over the task. TCustomFFmpeg::Transcode frees the run's working state through a guard object that calls the task's FreeRun. The run writes what it learned straight into task fields: whether it overlapped its stages, and which inputs ended early. The main thread can ask for those results while the worker is still writing them, and they are not guarded. The run should own its own end. It should free its working state however it finishes and hand the task one result that can be read safely at any time.

Today Transcode builds a local guard whose destructor calls task.FreeRun(). That frees each output stream's bitstream filters, FIFO, resampler, scaler context, resample frame and log file. TRun::Execute writes task_.ranOverlapped_ directly, and NoteEarlyInputEnds writes to the task's inputEndNote_ and inputEnds_. ReleaseAll also calls FreeRun. CloseCodecs and CloseDecoders are task members that close the encoders and decoders, each under CodecLock(). So the run's end belongs to the task, while the run's results are scattered task fields that the main thread may read with no lock.

I want TRun to hold a TRunOutcome (run_outcome.h) that it fills on the task's thread as it goes. TRun gets a destructor in a new run_end.cpp. That destructor frees the working state through FreeWorkingState, closes whatever codecs are still open, and moves the outcome into the task's outcome_ under filesLock_. Using the destructor covers the case where Execute throws FFmpegException, just as the old guard did, without a helper struct in Transcode. The alternative is to keep FreeRun on the task and only add locking around the scattered fields. That leaves the end of the run split across two classes, and every new result would need its own locked field. One value, handed over once, is simpler.

The codec closers become free functions, CloseDecoders(inputs) and CloseEncoders(outputs). The reading side can then close its decoders once it is done, and both the task's CloseCodecs and the run's end can share them. FinishOutputs moves next to the new LandOutput, which moves a finished output onto its name and records the name in the outcome. ResetTask has to reset outcome_ under filesLock_. The task header's comment about the lock has to say it now guards the outcome as well. ReleaseAll no longer calls FreeRun, so I need to check that nothing there depended on it running a second time. The destructor must not throw, so the handover and the freeing have to be failure-free or caught.

A test should make Execute fail partway through, then check that the stage resources are released and the log files closed. It should also check that the task's outcome holds the overlap flag and any early input ends. And it should read the outcome from another thread while a run ends, without a data race.